The audio session in the simulator tests is missing two behaviours. When the camera pushes new audio permissions while the user is listening, the Listen and Talk buttons need to be enabled or disabled to match. If listening is taken away during a listen, the listen has to end and the button has to be released. Separately, audio data that arrives while the user is talking should be dropped rather than left to build up in the session's backlog.

Today the session reacts to audio-control messages like "Stop" from the camera, and the tests check it through UI events on the link: "PressListen", "FirstAnswer 200" and so on. The camera can also send a permission string such as "Output:enable;Input:disable", and I need to check how the session handles it. Probably it is ignored, or it only touches state, so the buttons never change. While talking on the listening connection, incoming bytes also seem to pile up in the backlog with nothing consuming them.

My plan is to parse the permission string and map each side to its button. Output maps to listening, giving EnableListen or DisableListen. Input maps to talking, giving EnableTalk or DisableTalk. I will emit an event only when a side's permission changes, so that turning off Input does not also fire DisableListen. If Output is disabled while the state is kListening, the session has to stop listening and emit ReleaseListen, so GetState must no longer report kListening. While talking I will discard received audio rather than buffer it, and backlog_size can expose what is still pending.

The new test listens and waits for the first 200 answer. It then disables Input and expects DisableTalk but no DisableListen. Next it flips both permissions and expects DisableListen, EnableTalk and ReleaseListen, with the state no longer kListening. The existing talk test gains a check that the backlog stays under 2048 bytes. The simulator needs a set_audio_permission call to push the new permissions.